The shared runtime code still owns the INI file's lifecycle: switching to another INI file and the final save at shutdown. Start-up and shutdown are moving to each program's own platform layer. The shared module should keep only the common document lookup and update calls, so both programs can share it without carrying lifecycle behaviour that belongs elsewhere.

Today OpenIniFile fetches GlobalIniFile(), saves it when its dirty field is non-zero, then loads the named file from its own copy of the name. ShutdownIniFile saves and then clears the document. Neither does anything common; they exist for the opening command and the shutdown path. That shutdown path, ShutdownRuntime and EndProgram, is leaving the shared error file for each program's platform layer. The 2D command file is also shedding its direct OpenGL calls. Keeping the INI lifecycle here would leave the shared code tied to one program's start and stop order. So I take both functions out and leave GlobalIniFile, LookupIniValue and PutIniValue as they are. A no-op stub would only hide which program actually saves.

Whatever ends up calling or redefining these needs a look. That includes the header declarations, the INI-opening command and the shutdown sequence, so that both programs still link. Two behaviours must survive the move: a dirty document is saved before a new file is loaded, and shutdown saves before it clears. Tests should pin down that opening a second file while the first has unsaved values writes those values out. They should also pin down that ending the program persists pending PutIniValue changes.